The main form holds its own hard-coded list of transceiver names by number. That list can drift from the shared radio type table that the rest of the program uses. Names should come from that one table, so that adding or renaming a radio type needs only one edit. Unknown numbers should still show "Kelo".

Right now TQuorvMain_Form::TransceiverTypeNameOf switches on the transceiver number. It returns fixed strings for 0 to 7 and 12 to 16, and "Kelo" for everything else. The shared radio type code already maps a transceiver number to a type: SyxRadioTypeCodeOfNumber scans kRadioTypes for a matching transceiverNumber and returns -1 when none matches. So the names live in two places. The switch will probably fall behind whenever kRadioTypes changes. I'll add a small shared helper next to SyxRadioTypeCodeOfNumber that gives the kRadioTypes name for a number, or an empty string when the number is unknown. The form then falls back to "Kelo" when it gets an empty string.

I'm putting the name lookup in the shared code, not in the form, so that other callers can use it too. The catch is that the strings the form shows become whatever kRadioTypes[].name holds. I still need to check that those names match the old strings exactly, including entries such as "Mirn (2011) Mirn Mobile". A test should pin each listed number to its expected name. It should also check that an unlisted number, such as 8 or a negative value, gives "Kelo".